An OLE compound file found near the end of a device never gets resolved. The validator keeps asking for more data past the device's last sector, so a file in the final, partial chunk waits forever. Reads should stop at the device end: a complete file is still found, and one cut short by the end is refused.

Today ValidateOleFile sets readLength to the span from the hit to the end of the current chunk, capped at kMaxRead. Whenever CheckOleFile returns NeedMore, or reports a size beyond readLength, readLength grows by another kChunkBytes. Nothing compares it with info.scanEndLba. Near the end of the device the extra data never arrives, so the hit stays pending. I'll work out the bytes from startLba to scanEndLba once. When that span is larger than kMaxRead I'll use kMaxRead plus a chunk, so the existing cap still wins. The first readLength gets clamped to that figure, with a floor of one sector so the read is never zero. When more is needed and readLength has already reached the device end, the result is Invalid. Otherwise it grows by a chunk, clamped to the device end. The device bound stands beside the kMaxRead limit and does not replace it.

The test builds a device whose data starts at LBA 100 and puts the file at LBA 104. The device ends just after the file. With scanEndLba at the device end, the file should be Found with the full document size. It also needs a second case with scanEndLba four sectors earlier and the data truncated to match. That case should return Invalid rather than NeedMore.